The test that walks the whole instruction table only checks that each instruction "does something": it compares a snapshot before and after one step and fails only when nothing changed. A wrong result, such as a wrong sum or the wrong skip, still passes. Keeping it alive also takes a table of special set-ups that is easy to get wrong. The walk should go away. Every instruction should instead be held to its actual result, including the few that today are exercised only by the walk: FACT, HMS+, BEEP and X!=Y? when it is true.

Today EveryInstructionOfTheVocabularyDoesSomething loops over CPrgm::InstrTable. For each instruction it loads the step followed by "R/S", "LBL 1", "RTN". It fills R0 to R24 with k + 1, sets the stack to 0.5, 2, 3, 4 and LAST X to 99, and may run a preparing step. It then compares an Observed string built from corvel_test::Snapshot with the pointer cut out, plus host counters such as vSounds and vShown. LBL, CLX and SPACE must leave that string unchanged and move to step 2. Every other instruction must avoid an error and change either the string or the pointer.

That assertion is weak. An instruction that produces the wrong value still changes the snapshot, so it passes. The only things the walk really catches are a name that is in the table but wired to nothing and a step that raises an error. The rest of the test is upkeep. The CSetUp table exists only to dodge cases where the common set-up hides the effect, for example "X<=Y?" with X = 3, "MLR" after "STO 0", or "FIX" after "SCI". Each new instruction risks a new entry whose only purpose is to make the walk pass. The Observed helper also depends on the text layout of Snapshot, through find(" ptr=") and find(" ret="), which is brittle.

I would rather retire the walk than strengthen it. Giving it an expected outcome per instruction would just rebuild the per-instruction tests that already exist, in a worse place. The keyed instructions, each with its result, are meant to be covered in tests/panel/test_keyboard.cpp. I'll point there from the header comment. I still need to check that every table entry is covered by either that file or the focused tests here and in the flow tests. Where an instruction appears to have been reached only through the walk, I add a specific expectation instead.

From what I can see, those gaps are these. FACT and HMS+ go into the FunctionsFollowTheResultRule table, which already checks X, Y, LAST X and the pointer for each case. FACT of 5 gives 120, with Y unused. HMS+ of 1.3 and 2.45 gives 3.45, because 1h18m plus 2h27m is 3h45m. BEEP joins the RAN# tail. After "RAN#", "BEEP", the check is that Y is still 7, LAST X is still 99, and oHost.CountSound(enmSound::Beep) is exactly 1. That pins the sound itself, not just "some host counter moved". In the flow test, TestsSkipTheNextStepWhenFalse gets "X!=Y?" with X = 2 and Y = 3 as true. Until now the walk exercised X!=Y? only with X = 2 against Y = 2, which is false, and only asked that it change something. Other tests may also cover it, and that still needs a look. The table already has X<>Y? false and X!=0? false, so a true X!=Y? case gives the alias a real check of the skip.

Edge cases to keep: FACT must go through the same result rule as the others, lifting no stack and setting LAST X to the old X. HMS+ works in hours-minutes-seconds, not decimal, so 3.45 rather than 3.75 is the real check. BEEP must not disturb the stack or LAST X. That is why the assertion sits next to RAN#, whose own stack behaviour is already checked there.

Once the walk is gone, the includes for map and set and for common/RandomProgram.h are no longer used here, so they go. The header comment drops the whole-vocabulary walk and points to the per-key results in tests/panel/test_keyboard.cpp. Nothing else in the file depends on Observed, which sits in an anonymous namespace.